The Gaussian kernel value test also checks the default constructor's size and standard deviation, which is unrelated to what its name says it covers. Narrow it so it only checks centre, edge and corner values, unit sums and the three-channel layout, and give it a name that says exactly that.

The test named DocumentedValuesSumsAndThreeChannelLayout builds an OpFilterGaussian(3, 0.5f, 0.0f) and checks kernel entries such as k[4] against fixed values. It then loops over sizes and expects each kernel to sum to 1.0 within 1e-5. At the end it default-constructs an OpFilterGaussian and expects GetKernelSize() to be 5 and GetStandardDeviation() to be 2.0f. That last check concerns constructor defaults, not kernel values. It also makes a failure in the value test hard to read, and "Documented" in the name is vague.

I'm renaming the test to CentreEdgeCornerValuesUnitSumAndThreeChannelLayout and dropping the defaults check, so the test covers only what its name states. The value, sum and layout assertions stay exactly as they are. The defaults check should not simply disappear. I need to look through the rest of the test suite and, if no other test pins the default size and deviation, add a separate small test for them.